Extraction and testing handle stored, deflated, Deflate64, PPMd and the older methods, and only traditional ZIP encryption. Archives that modern tools produce often use bzip2, LZMA, XZ or Zstandard compression, or WinZip AES encryption. Such members cannot be extracted today. Members in those methods should extract and test like any other. A damaged stream should be reported as corrupt compressed data. AES members should ask for the password, reject a wrong one, and report any failure of their authentication code as a CRC-class error. Listings should show readable names for these methods.

Today `decode` switches on `h.method`. It knows the deflate family, PPMd and the older methods. Encryption means only the traditional cipher: `passwordFits` reads the 12-byte header through `MemberSource::readRaw` and checks it against the password check byte. If the check passes, `source.cipher` decrypts each buffer that `next()` hands out. Members in other methods never reach a working decoder, and an AES-encrypted member is not recognised at all.

I want the four new methods to go through thin wrappers around the system libraries: `bunzip2`, `unlzma`, `unxz` and `unzstd`, all working on the same `ByteSource`/`OutputWindow` pair. I'll gather them in one helper with a single case group in `decode`, not four separate cases, because their error handling is the same. Ok sets `processed` and returns true. NoMemory raises the no-memory error. Any failure then raises a data-corrupt warning, which needs a new warning text, "compressed data is corrupt". LZMA is the special case: the decoder needs the output limit and must know whether general-purpose flag bit 1 says an end marker is present, because without one it stops at the size. XZ gets `kMaxDecoderMemory` as its memory cap. Both Zstandard codes, `kZstd` and `kZstdEarly`, fall to the default branch.

For AES, the stored member holds a salt whose size depends on the strength, then a verifier, the encrypted data, and an authentication code at the end. `readRaw` becomes general: it takes a pointer and a length and returns how many bytes really came, so it can read the salt, the verifier and the code. `MemberSource` gains an `aes` pointer next to `cipher`, and `next()` uses whichever is set. Before reading anything I check that `memberBytesLeft` covers `field.overhead()`. If it doesn't, the member is damaged and I report it as CRC-class. A bad verifier is a password warning. After that I take `kAesCodeSize` off `memberBytesLeft`, so the decoder never reads the code as data. The decoder then sees a `LocalHeader` copy with the real method from the AES field and `compressedSize` reduced by the overhead.

The decoder may stop before it has used all the ciphertext. The MAC must cover everything, so I'll drain the source with `next()` until it is empty. Then I set `memberBytesLeft` back to the code size, read the code raw and compare. A short read counts as a mismatch. I check the code only when decoding came out clean. A failure raises a CRC warning and clears `clean`. AE-2 members store no CRC, so the CRC comparison at the end is skipped for version 2. AE-1 members still get both checks.

Other places need changes too. The member entry has to carry the parsed AES extra field (strength, real method, version), and that parsing needs a look. The method-name table should list Defl64, BZip2, LZMA, Zstd for both 200 and 930, XZ and PPMd. The salt buffer is 16 bytes, which assumes `saltSize()` never goes above that. I should confirm this against the strengths the field accepts.

Tests should cover a round trip for each new method, and LZMA both with and without the end-marker flag. Truncated or corrupted streams should give the corrupt-data warning. For AES: all three strengths, a missing password, a wrong password, a member shorter than its overhead, and a flipped byte in the ciphertext or in the stored code (both must fail as CRC). One more case: an AE-2 member whose header CRC is zero must still pass.